The pseudo-translation test, which checks that every window and preferences tab is translated and fits, no longer matches the windows it opens. The dates window and the preferences window now take the preferences and print setup they work on from whoever opens them, instead of reading shared global state. The preferences window has also gained a recovery tab ahead of the language tab. The test should build these windows the way the app now does and cover every tab, including recovery, so that no screen goes unchecked.

The test opens each window by name. For "dates window" it builds a DatesWindow from the document and a parent. For "preferences window" it builds a prefsWindow from the parent alone. Both constructors now also take a Preferences object, and prefsWindow takes a PrintSetup as well, so the old calls no longer match. The App already makes its own Preferences and PrintSetup and passes them down. In this test the "app window" case goes through the AppFixture, which probably builds its own, so only the windows made directly need objects of their own.

I'll add a Preferences and a PrintSetup member to the test, next to the document, and pass them by reference to DatesWindow and prefsWindow. As members they outlive any window the test opens, which matters because the windows hold references to them. I'll put them as plain values rather than behind unique_ptr, as the accessibility and dates-reviewed tests do. Whether this test also needs to reset the Preferences between rows, the way the dates test does in its cleanup, still needs a look. A fresh object per row would be the safest choice if a row writes to the prefs.

The data table picks preferences tabs by index. Recovery now sits at index 3, so language moves to 4. If I only kept the old rows, the language row would quietly open the recovery tab and the language tab would never be tested. So I'll add a "preferences, recovery" row at 3 and move language to 4, the same as in the accessibility test. The test should then show that the recovery tab's text is translated and fits in its space under the pseudo-locale, just as the other tabs do.